Two copies of the program can add held items to the same store at once, for example the window's fetch and `tarnwick-cli fetch`. When that happens, both can give the same number to different items, so one id names two items. Items added by whichever copy writes later should take numbers after the other copy's items, and no number should ever be given twice.

Today each store takes new ids by counting up from lastId_, which it sets from what it read when it opened. It never looks at the journal again before writing. So if a second copy opened at the same time and has already appended items, both copies number from the same point. To fix this, the store needs to remember how large the journal was when it last read or wrote it (a new journalEnd_, set from the size ReadJournal reports). Just before writing, it reads only the bytes past that point, takes the highest id among the records it finds there, and renumbers its own fresh items, meaning those in unwritten_ whose post is still in unsaved_ and whose number has never been on disk. Renumbering also means fixing byId_. I keep the others' items out of this store's memory. If the journal has become shorter, another copy rewrote it whole, so I read all of it. I skip reading altogether if the size is unchanged or the part to read is over kMaxJournalBytes.

Writing itself is taken in turn through a lock file, which I still need to wire up. The header comment should say so. The test should open two stores: one adds two items; the other, under Durability::Later, adds three, and then an Update and a Sync happen. The later store's items should be numbered 3 to 5, and it should not know id 1. After both write, a fresh open should see ids 1 to 6, with the rejected state and the post both kept.